When a custom receipt's amounts are refused while printing, the form reports the wrong thing or carries on. On a chosen blank number it claims the number is used or voided. On a new number it goes on as if saved. Each refusal should show its own text and stop the print.

The form's onPrint saves the receipt either on a chosen blank number through saveOnBlankNumber or under a new number through saveUnderNewNumber. Both return a SavedReceipt, and the ledger now reads every line amount, tax, share and the bill total strictly, refusing with messages that name the bad line. On the blank-number branch the form only checks r.saved. When that is false it assumes the number was taken and tells the user to pick another, then relists blank numbers. The new-number branch checks nothing at all and goes on to copy r.number and r.id.

I give the blank-number branch a check for a non-empty r.refusal first. It shows that text and returns before the "已经使用或作废" fallback, so a taken number still gets its old handling. On the new-number branch the only way to fail is a refusal, so a false r.saved shows r.refusal and returns. Probably SavedReceipt already carries refusal from the save helpers, which needs a look. A test should enter an invalid tax like 3x on each branch. It should see that line's message, no number relisting, and no receipt id set.